A transfer is described in two shapes today. The transfer-list row carries site, kind, local path, entries and display names as loose fields, and the worker's inputs copy most of them again as separate fields, with a path plus a flag saying whether the path was given. Every download test has to set the same facts in the same scattered way, and it is easy for the two shapes to drift apart. I want one description of a transfer, covering site, kind, destination and the files, folders and links, used by both the queued row and the worker. The download tests should be written against it and keep checking the same behaviour.

These download tests build `LoaderInputs` by hand. The `inputs()` helper sets seven `site` fields, the `kind`, the `path` and a `pathGiven` flag as separate members. A second helper fills `files` and `folders` with `fileEntry(zeroDigest, "", path, size)` and `folderEntry("", folder)` from `transfer/EntryFields.h`. The stop test, the digest test and the "file already there" test each assign `in.files` in the same style. The digest test also writes `operation.site.supportsRest` and `supportsMd5` straight onto the `ftpOperationObject`. So the description of one transfer is spread over loose fields on two objects.

The cause is that there is no single value that says "this site, this kind, these items, into this place". The row and the worker each hold their own copy of the parts. Once both embed one request, holding the site, the kind, the destination and the items (files, folders and links), the tests write `in.request.site...`, `in.request.kind`, `in.request.destination` and `in.request.items.files`. The digest test writes `operation.request.site.supportsRest`. The upload and download helpers in the form tests stop filling `displayNames` by hand, so names are probably derived from the entries now rather than stored beside them.

The separate `pathGiven` flag goes away. Here it was always true. In the worker tests it was true only for downloads, yet the new helper sets the destination for every kind. So the destination itself has to carry that meaning, probably as "non-empty means given", and an upload or delete with a destination set must not start behaving differently. That needs a look in the loader before I trust the worker tests to pass unchanged.

I could keep `fileEntry`/`folderEntry` and only move the fields. But their argument order of digest, date, path, size puts the path third and forces every caller to pass `zeroDigest` and an empty date it does not care about. A small test-side header, shared by the download, worker, form and actions-list tests, gives two helpers. `entryAt(path[, size])` covers the common case. `listedEntry(path, date[, size[, digest]])` covers entries that must look as if they came from a listing. This file then drops the `EntryFields.h` include. The digest test uses `listedEntry("/pub/x.bin", "", 300000, wrong)` both for the cache entry and for the request, so the cached digest and the requested file still agree exactly. Folder entries become `entryAt(folder)` with no date.

Other places must move in step. The worker-server tests, the form tests (whose `openDownload` now sets `row->request.destination` instead of building a setup with a path) and the actions-list persistence sample all switch to the same fields and helpers. The persistence sample also needs `transfer/EntryText.h`, probably for the name text it used to get from `displayNameOf`. Anything else that reads `site`, `kind`, `files` or `localPath` directly on the operation or the inputs probably needs the same rename, and I will let the compiler find those.

The tests should pin down that nothing observable changes. The stop test still keeps or deletes the target and its parts depending on the answer. The digest test still reports the mismatch and the run still does not finish when the cached digest differs. The file-there test still tells another file apart from this download's own, with and without a window. The persistence test should still round-trip a row that has a file with digest and date, a folder and a link, so that nesting the fields loses nothing when saved and reloaded.